Three pieces of generated art look wrong. A town's name banner sits below and to the right of its first button, where the road starts, so the road runs into the name. On the gate sprite, the stone arch posts cover the stars plaque, and its star overlaps the stars number drawn on the plaque. The decoration's stones at the foot of the striped post are so large that they swamp it and get cut off at the bottom of the canvas. Each of these should read cleanly: the name banner clear of the road, the plaque and star fully visible beside the number, and the stones sized to fit.

In TownPicture, the name banner is centred at the first button's position plus 60 in x and plus 70 in y. Both are clamped, x to between 130 and kTownW − 130 and y to between 40 and kTownH − 30. Since y grows downward, the banner lands below the button, which is probably where the road leaves it. I want the banner above the button and only a little to the right, so I'll use an offset of +40 in x and −100 in y. The existing clamps still catch buttons near the top edge, and the banner's width fitting and drop shadow stay as they are.

In Gate, the plaque and its star are painted first, before the posts and the arch. The right post is centred at gx + 38 = 123 and reaches 11 either side, so it covers x from 112 to 134 over y from 20 to 104. That takes in the left part of the plaque (which starts at x 120) and the whole star at x 128. Drawing order is the cause, so the plaque has to be painted after the posts and the arch, not before. The number is drawn 57 right of and 16 below the centre, which is about (142, 76). The old star sat at 128, where the post hid it and it crowded the number. I'll move the star to the far side of the number at (160, 75) and shrink its radius to 7. I'll also narrow the plaque to run from 126 to 169, with its shadow shifted to match, so it hugs the number and star and keeps within the 170-wide canvas. Some overlap with the post remains, but since the plaque is now painted on top, that only reads as the plaque mounted on the post.

The gate bars, the open-wing frame and the nFrame colour choices keep their order after the plaque. I should check that the open wings don't now paint over the plaque. If they only cover the span between the posts they won't reach it, but that needs a look.

For the decoration, the outer circle has radius 60 at (80, 120) in a 160 × 150 canvas, so it runs off the bottom and nearly fills the width. I'll use radius 36 at (80, 112), which spans y from 76 to 148 and so fits. The lighter inner stone becomes radius 27 at (72, 108). The white post with its red stripes from x 72 to 90 keeps its geometry, and the smaller stones sit around its base.

Tests can't judge looks well, but they can pin down layout. The banner's y should be smaller than the first button's y whenever the clamp allows it. A pixel sampled at the star's centre on a gate frame should come out star-coloured, not stone. The decoration's bottom rows should show no stone colour cut off at the canvas edge. Behaviour elsewhere, such as the gate lock's fade, is separate logic and shouldn't be affected by this art.